The benchmarks, tools and tests all open the trainer window with their own hand-written setup. Each copy differs a little: some set the pen colour, fonts, mouse handler or the menu, and some leave them out. They should all set up the window the same way the program does, so the measurements and tests reflect the real program.

Today this image-mode benchmark opens its page with plot::PAGE at 650 by 980 titled "Trainer for eyes". It then writes NXW = 980 and NYW = 650 into state::run() by hand. Other callers do something similar but not the same. The progress-graph tool and the graph tests also call SETCOL with 7 and initialize_fonts. The answer-window tests register the mouse handler and add the "Effect from training" menu themselves. This benchmark skips the pen colour and fonts entirely. So each setup only roughly matches the program, and a later change to the program's setup will quietly drift away from them.

I'll route every caller through a single app::prepare_trainer in app/trainer_window.h. The frame benchmark passes its own width and height; here the default size is enough. I need to check that prepare_trainer records NXW and NYW as this benchmark did, because picture composition probably reads them. The plot/page.h include goes. Tests that used to pick menu item 1 should look the item up by its name instead. A test should confirm the picture and timings still come out right with the shared setup.